Copying, moving and removing directory trees still works through whole path strings. If another user swaps a directory in the tree for a link while a walk is running, the walk may follow that link and read or write outside the tree. Very deep trees can also fail on path length. Tree operations should reach each entry relative to the directory that holds it and never through a substituted link. A copied directory should end up with its source's owner, group, permission bits and times, under the same rules as a copied file. Error messages should stay the same as now.

Today the file holds path-based helpers for copying one file beside its destination. CopyBeside opens the source by its path and makes the temporary copy with MakeTempFileIn in DirPartAsIs(dst). PlaceCopy renames that copy onto dst by path, falling back to link-then-unlink where a no-replace rename is unsupported. SyncDirOf reopens the holding directory by its path to fsync it. Every step resolves a full path again, so a component changed between steps is followed. The tree code is being rewritten to walk by directory descriptors, and descriptor-relative pieces already exist here (the copy made beside its destination in a directory held open by descriptor, and MakeTempFileAt). So these three path helpers, and MakeTempFileIn in the temp-name code, lose their purpose. I'll delete them and their declarations. Before that I need to confirm that nothing else, such as DuplicateFileAs or the backups, still calls them.

Directories are the real gap. CopyAttributes applies everything in one go. It first tries fchown for owner and group, falling back to the group alone, then to neither. It re-reads the result with fstat. It clears setuid and setgid if the owner or the group was not kept, and clears the group and other bits if the group was not kept. Then it calls fchmod and futimens. That order suits a file whose content is already written. A directory copy is different. If its mode is set before it is filled, a read-only source directory would block writing its own entries. Its times would also be changed by every entry made inside it. The ownership step can still happen when the directory is created, but the mode must be held until the directory is filled.

I'll split CopyAttributes. The owner and group part, together with the computation of the permitted mode, becomes KeepOwnerAndGroup, which hands the mode back through a pointer. CopyAttributes becomes that call followed by fchmod and futimens, so its behaviour for files stays exactly the same. I prefer this to adding a "defer mode" flag to CopyAttributes. A flag would make every file caller carry a choice that only directories need, and the tree walk would still need the computed mode returned to it somehow. If the split function fails on fchown or fstat, it returns errno before writing the mode. Callers must then use neither the mode nor the descriptor's state.

The tree walk also has to fail exactly as CDir::DuplicateFile and the file move do today. ThrowCopyFailure, DestExists, NotRegularSource and ThrowLinkFailure are probably local to this file. I'll add thin wrappers in the internal namespace: ThrowDuplicateFailure, DuplicateDestExists, DuplicateNotRegular and ThrowTransferLinkFailure. They keep code 15, the "CDir::DuplicateFile" origin and the text "error copy file, dest already exists" in one place rather than copied into the walker.

Outside this file, the header loses the removed declarations and gains the new ones, with comments. MakeTempFileIn goes from the temp-name code. MakeTempFileAt switches to PosixDirOpenAt, whose exact semantics I should check. The tree code moves to descriptor chains.

Tests should cover several points:
- Copying a file still gives the same owner, mode and times as before.
- Copying a tree with a read-only subdirectory succeeds, and the copy ends with the source's mode and mtime.
- When the group cannot be kept, setuid and setgid are cleared along with the group and other bits on both files and directories.
- A directory swapped for a link mid-walk is not entered.
- A tree deeper than a path can name is copied and removed.
- Duplicate and move failures still carry the same codes and messages.